A Nernst file whose steps hold a value no page sets (a concentration out of range, a potential like "Nan" or "1e9") is refused outright, so its layout is lost. It should read like any file, flagged as no recorder file, and this page should still refuse it.

Today lire_nernst returns LectureNernst::Impossible once every step has been read, if one of them fails etape_possible, and lec_nernst groups that state with PremiereLigne and HorsLimites, calling pas_un_fichier_de_travail. Once that state goes away, the reader returns Lue with a separate possible flag, and each potential is read by lire_reel_travail. If lec_nernst only looks at the state, it would accept those files. So after the switch I check lu.possible and take the same path: the message and return false, with nothing changed. That keeps this page's behaviour while the sequence is still read.

The dialogue interface gains a third answer, Reponse::Autre. The switch in proposer_enregistrement has to handle it. Treating it like Annuler, returning false, is the cautious reading here, since this question never offers that button. Tests should check that an impossible file opened here still gives the "not a work file" message and leaves the sequence as it was.